The quadrel command line accepts file names that end in '/' for its input, atlas, atlas labels, mask, outputs, rgl and warp files. Such a name cannot be a file, and the failure only surfaces later, if at all. The command line should be refused up front with a message that names the option and the path, and should exit with status 1.

Today QuadrelParser::validate starts from ArgParserBase::validate and then checks that an output is named. Nothing looks at the shape of the file-name strings. A trailing slash passes validation and reaches the code that opens or writes the file. Empty names are now refused at parse time by the string parser, so what is left here is the trailing '/'. I'll add a helper that walks pairs of option spelling and name: input, atlas, atlasLabels, mask, outputMask, outputLabels, and the rgl and warp outputs held in state_. The first non-empty name ending in '/' prints "Error: <option> <name>: a file name cannot end with '/'." and stops the check.

The helper runs first in validate, so this error wins over the missing-switch checks. It sets errorCode to 1, which matches the other usage refusals. Empty names are skipped because an option that is not given is empty. Tests should cover a trailing slash on -o, -l, --warp and --atlas, each with its exact message. They should also check that no outputs are written.